In the virtual MIDI code the word "spec" means two unrelated things. Each virtual device keeps its describing data in a member called spec. The comma-separated device list read from KAVRI_VIRTUAL_MIDI, which is passed into attachVirtualDevices and held in openMidiSystem, is also called spec. Anyone reading across these functions has to work out which "spec" is meant each time. I want each concept to have its own clear name in the device state, the attach function and the system-opening code. Behaviour and the environment variable's format should stay exactly as they are.

Today VirtualMidiSystem keeps a private DeviceState per device, and its Device member is named spec. addDevice moves the caller's Device into it. place checks spec.source and spec.destination to decide which endpoint lists the device joins. renameDevice rewrites the names inside it. deviceOf matches endpoints against it, and displayName, usbLocation and uniqueId read their answers from it. Separately, attachVirtualDevices takes a std::string_view named spec and consumes it item by item on commas. openMidiSystem holds the getenv result in a local that is also called spec.

Nothing here is broken. The problem is that the same word covers both the textual list of devices and the stored description of one device, and both meanings sit in closely related code. I plan to rename the member to config, because it holds the device's configuration as given to addDevice and later edited by renameDevice. I also plan to rename the string parameter and the getenv local to listed, because that value is the raw list of device names. Each name then says which of the two things it refers to.

The code offers another route: rename the Device type itself, or rename only one of the two uses. Renaming Device would ripple into every caller of addDevice, which is more churn than the confusion warrants. Renaming only one side would leave "spec" meaning something narrower, but it would still be a vague word. Renaming both keeps the public type untouched. The member is private, and the parameter name is not part of how anyone calls the function.

The compiler does most of the checking. Every leftover use of DeviceState::spec becomes a build error, and I expect those uses to be confined to this implementation file and the header that declares the struct. Even so, it is worth a quick search for anything else that reaches into DeviceState. The declaration of attachVirtualDevices in its header should use the new parameter name so that the header matches the definition. Its comment describes the input in prose and does not refer to the parameter by name, so it can stay as it is. Inside openMidiSystem, every use of the local has to change together: the null check that chooses ALSA, and the call into attachVirtualDevices. Missing one would still compile only if some other "spec" happened to be in scope, and nothing else of that name is.

Behaviour should be identical, so no new test is needed. The existing tests for parsing the environment string and for device lookup should pass unchanged. The parsing tests cover trimming, empty items and the optional "@" USB location. The lookup tests cover source versus destination resolution in deviceOf, names after renameDevice, and usbLocation and uniqueId.